RunStats is long, and in the middle of it an inline block builds the order in which the 70 numbers are listed: by number, by frequency or by absence. This should be pulled out into its own small unit so that RunStats reads more plainly. The printed output must stay exactly the same.

Right now RunStats declares a zeroed std::array<int, 70> named placed. For order 0 it fills the array with 1 to 70. For any other order it overwrites the array with SlotsByDescendingValue, using stats.frequencies when order is 1 and the absences from CountAbsences otherwise. The array is only mutable so that this branching can fill it. If I move the decision into a helper in the anonymous namespace, placed can be a const local. The helper takes the order, the frequencies and the absences, and returns the array. Passing the two counts by const reference keeps it free of the parser and the state. This is the same kind of extraction being done elsewhere, for example pulling the batch sentence and the Gray-code walk into helpers.

The behaviour must match exactly. Order 0 gives 1 through 70 in sequence, order 1 ranks by frequency, and anything else ranks by absence, just as the old else branch did. A test should check the three orders against the previous output, especially that order 0 lists the numbers ascending and starting at 1.